CountNewCorners can report fewer new corners than AddPoint actually adds. When a corner lies within tolerance of an earlier corner that was already in the point list, it is skipped, even though AddPoint would add it. The count should match what AddPoint adds, because any size or total derived from it is otherwise wrong.

Right now CountNewCorners treats a corner as already present if FindPoint locates it, or if it is within kGeomTolerance of any earlier corner of the same triangle. That second check looks at every earlier corner, including ones that were not new because FindPoint matched them. Tolerance comparison is not transitive. Corner j can match a list point P while corner i is close to j but not close to P. AddPoint would then add i, since neither P nor any point added for this triangle equals it, yet the count skips it. The same problem occurs in a chain: corner j is dropped as a duplicate of k, and i is near j but not near k.

The fix is to record for each corner whether it counts as new. A later corner is then deduplicated only against earlier corners that were themselves new, which mirrors what AddPoint probably sees in the list: the existing points plus the corners it has just added. I still need to check that AddPoint really searches the list with the same tolerance and adds corners in index order. A test should use three corners where corner 0 matches an existing list point only within tolerance and corner 1 is near corner 0 but outside tolerance of that point. It should also cover exact duplicates and all-distinct corners, and in each case assert that the count equals the number of points AddPoint appends.